The runway-ends code still reads numbers out of text with the helpers from the local "number_text.h". Other parts of the project are moving to a single set of number helpers in the shared platform numbers header. This file should use that shared set too, so that there is one place that decides how leading integers and decimals are parsed from runway text. The logged corrections, the computed runway end points and the invalid-runway log lines should come out exactly as they do now. Nothing in this file's behaviour should change.

This file parses three runway text fields with WholeNumber and DecimalNumber from "number_text.h": the heading, the length, and the side-and-variation field. LogCorrection takes the variation from the side text after its letter and rounds the heading minus that variation, times 0.1, into a runway number. FillRunwayEnds gets a course from the decimal heading minus the variation. It divides the whole-number length by kLengthPerArcMinute as a real division, as its comment requires. LogInvalidRunway does an integer division of the whole-number heading by 10. The airport reader and the angle-text code are moving to platform::LeadingInt, platform::LeadingDouble and platform::FixedText, so this file is the last of these callers.

The swap is one for one. WholeNumber becomes platform::LeadingInt and DecimalNumber becomes platform::LeadingDouble, with the include replaced. I keep the integer and double split exactly as it is. If LeadingInt returns an int, as WholeNumber probably does, then the division by 10 in LogInvalidRunway stays an integer division. The length division stays real because kLengthPerArcMinute is a double. I don't want to widen anything to double while I'm here. That would change the runway numbers in the log and the rounding paths.

Edge cases depend on the new helpers matching the old ones. That means an empty string or one with no digits gives 0, parsing stops at the first non-number character, and a std::string_view that isn't null-terminated, such as the substr after the side letter, is read only up to its own length. I still need to check that LeadingInt and LeadingDouble accept a std::string and a string_view the way the old helpers did. I also need to check they handle a leading sign and overflow the same way. StartsWithSideLetter stays the guard that turns a lettered side field into a variation of 0.

A test should cover a few cases. A heading like "273.5" must give course and runway number as before. A side field of "L" alone must give variation 0. "R-5.2" must parse as -5.2 through the substr. A length below 6562 must still move the ends away from the centre. A heading of "95" must log 09/27.